The program's file dialog is only partly in the program's own language. Dates already follow the chosen language, Dutch or English. The column headers, file sizes and file types still come from the system's locale, or are missing, since Qt's Dutch has no word for the type column. Column widths also suit Qt's short English texts, so a four-digit year or a Dutch size gets cut off. I want the whole list to follow the program's language: headers, size, type and date. No column should be too narrow for its texts. Users switching between Dutch and English should see a consistent dialog.

The existing test, fileDialogDatesFollowTheLanguage, opens the real dialog through QtPromptHandler::GetOpenFileName on a temporary folder holding a one-byte spellen.pdf. It polls the modal dialog every 50 ms and reads column 3 of the first row once a row exists. It checks that this text starts with the date in the expected pattern ("dd-MM-yyyy" for Dutch, "dd/MM/yyyy" for English), and that the dialog is at least 760 wide and wider than the title. On the production side, the date column is rewritten by a proxy model. Sizes and types still come straight from QFileSystemModel, which uses the system locale. The widths come from the tree view's own sizing.

The cause is that only column 3 is translated. I am widening the proxy to columns 1 to 3. Size uses the program locale's formattedDataSize. Type is "Folder"/"Map" for a directory, "File"/"Bestand" when there is no extension, and otherwise the upper-cased extension plus " file" or "-bestand". After that, the columns get fitted to their header and texts whenever entries arrive or change. Hand-written type names rather than the system's MIME descriptions are deliberate, because that is the only way to be sure the text is in the program's language.

The test has to grow to pin all of this down, so I am renaming it fileDialogListFollowsTheLanguage. The data rows gain the expected headers ("Naam", "Grootte", "Type", "Datum gewijzigd" versus "Name", "Size", "Type", "Date Modified"), the expected size and the expected type. A one-byte file does not exercise the decimal separator, so I write 1500 bytes. That gives "1,46 KiB" in Dutch and "1.46 KiB" in English, which shows the comma really comes from the program's locale. The type should be "PDF-bestand" or "PDF file". Column 0 should read spellen.pdf, and the date check stays as before.

Timing is the tricky part. The widths are adjusted after the rows arrive, so reading on the very tick where a row first appears could catch stale widths. I am adding a rijGezien flag. The first tick that sees a row only sets it and returns. The next tick collects all four headers, the four cell texts, and a width check. The dialog is then closed either on that tick or after 100 tries without a row, as the existing fallback does. I dereference model and lijst inside the rijGezien branch, which is fine because the flag can only be set when model was non-null.

For the width check, a column needs room for its text plus the item's margins on both sides. I am estimating that as twice PM_FocusFrameHMargin plus two, taken from the view's style, and taking the larger of that plus the text's width and the header's sectionSizeHint. Any column past the name whose columnWidth falls short is added to teSmal. The name column is skipped, because it is meant to stretch and a long file name could exceed it legitimately. The margin estimate is probably approximate across styles, so it could need tuning. The test then asserts that teSmal is empty and prints the offending headers if not.

The test now needs QHeaderView and QStyle included. The dialog-width assertions stay unchanged. Separately, the folder-list tests elsewhere change because the folder list now shows the path from the root. That is a different feature and only needs those tests adjusted, not this one.